In the About box, clicking the web address does nothing visible when no browser can be started. The page simply fails to open, so the link looks dead. The help command has the same weakness. It reports failure only when the desktop's own open call admits one, yet that call can claim success when the opener starts and then finds no browser. The About box should warn the user in that case and give the address so they can type it into a browser themselves.

Right now `openWebPage` passes the address to `QDesktopServices::openUrl` and ignores the result. A comment says outright that a page that cannot be opened gives no message. The help command calls `openHelp`, which returns the same call's boolean, but that boolean only says whether an opener could be launched. When xdg-open starts and then exits with a failure status, the desktop service still reports success. So trusting its return value is not enough, and I want a shared `DesktopOpener` that runs the opener itself and emits `failed` when it cannot start or ends badly. The About box keeps one as `m_opener`, sends the address to it, and connects `failed` to a new `webPageNotOpened`. That slot shows a warning through `QMessageBox`, titled with `QuorraProgramName`, which names the address. Because failure arrives later as a signal, the box stays open and the user can still press OK. The main window moves its help path onto the same opener, and `openHelp` goes away.

The tests can no longer catch URLs with `setUrlHandler`, because the handler sits in front of the desktop service, not the program the opener runs. Instead the about-box test exposes the opener through `AboutDialogProbe` and points its program at a small script. The script writes its first argument beside itself, and the test waits until that record matches the address. The help tests should cover three cases: a browser showing the page, an opener that exits with status 3, and no opener on PATH at all. Only the first case should stay silent.